Log lines that the driver writes while it talks to a Basler camera over the serial link do not reach the host's log callback when they are written. When a serial read fails, the line explaining the failure, and even the earlier "MilDigitizer::Open: port=..." line, shows up only after the whole open or close returns. By then every later read has waited out its time-out. A user watching the log cannot tell which step hangs. Each line should reach the host before the driver sends its next serial read, during both open and close.

Today `MilDigitizer::Open` holds the lifecycle lock through the whole serial conversation. That covers `basler_.Init()`, which reads the twelve limits, and then `ApplyExposureMode` and `ApplyParameters`. Close reads the mode and the six values back through `ReadBackCameraValues`, still under that lock. The new header comment says that no host callback runs under a driver lock. So lines written during those steps probably wait until the lock is let go, which is when open or close returns. With a camera that answers badly, every failed read costs a time-out before the host sees anything.

The fix is to run each serial exchange with the lifecycle lock let go. Another thread must still not open or close the camera in the middle, so I mark the step as an unlocked exchange. I generalise the existing `closing_` flag into an `unlocked_` step with its owning thread: none, stopping, or exchange. `WaitUntilIdle` keeps the other lifecycle steps out, and a new `WaitForExchange` makes `WithLifecycleLock` callers queue behind another thread's exchange. The exchange works on a copy of the settings and writes the camera values back under the lock. `SetProperty` goes through the same path, so serial property calls take turns. The Open error message for a re-entrant call on the same thread also has to mention the exchange case, not only closing. I don't want to release the lock ad hoc around each `basler_` call. That would let Close or a property write change the settings in the middle of a conversation.

There are edge cases. Re-entry from the same thread must still fail fast instead of deadlocking, and the completion callback may call `WithLifecycleLock` during Close. Property calls that don't touch the serial port should not block. One that needs the port simply finds it taken, as it would with another camera on the same line.

To test timing without clocks, I record how many frames the simulated camera had received when the watched line reached the log callback. That needs a new sim fault, `BadChecksumAfterFrames`, which corrupts the checksum once `received_` exceeds the given count. A plain `BadChecksum` makes every read fail.

The parameterised test pins down three cases. With every checksum bad, the open's own port line must arrive at 0 frames. With `BadChecksumAfterFrames = 12` and ExposureTime and Gain enabled, the "could not obtain boundary values while setting parameter ExposureTime" line must arrive at 13 frames, before the next read is sent. With `BadChecksumAfterFrames = 13` and no parameters, "failed to read parameter ExposureTime" must arrive at 14 during close. In the close case the watch starts only after open succeeds. Stderr is captured so the failed reads' own reports don't clutter the output.